When the app is installed through a system package manager, the General settings pane either shows the app's own update controls (the automatic updates toggle and the check button) or, with no updater, no Updates section at all. It should instead say which version is installed and that updates arrive through the system's package manager, so users don't expect the app to update itself.

Today the GeneralSettings constructor adds the Updates section only when context.updater is set. buildUpdates then gives an automatic-updates toggle and a "Version …" row with a CheckForUpdatesButton. A package-managed build would either show controls that conflict with the package manager or show nothing, which hides the version. So I check context.build.updatesByPackageManager first, and I check it before the updater. That way a packaged build never shows self-update controls, even if an updater happens to exist.

For that case I build a separate "Updates" FormSection. It holds one word-wrapped secondary note with the same "Version " + appVersion(build) text and a sentence saying updates come through the system's package manager. I keep the note in a member and expose it through a packageUpdatesNote() accessor in the header, next to the new declaration. A test should construct the pane with the flag set, with and without an updater. It should check that the note exists and contains the version, and that no update button appears. With the flag off, the old behaviour should stay and the note should be null.